The SearchFlood batching test fails intermittently on loaded machines and under ThreadSanitizer. There, well under half of the loopback replies arrive, which trips the device-count assertion. Its cell-read bound is also a loose fixed multiple of the number of devices sent, so it does not really check that each batch reads every row only once. The test should stay green under heavy load and still catch per-device rereads.

Right now the test requires more than devices / 2 listed devices and caps cell_reads at 40 times the number of devices sent. The first check is flaky. On a busy TSan build the loopback drops enough replies that fewer than half survive, yet the batching behaviour is still correct. The test only needs enough replies to make a flood. So I'll lower the floor to devices / 10 and reword the comment, which currently says about three in four are kept. The unique-MAC check and the rows-equals-listed check stay as they are.

The second bound has nothing to do with the claim it is meant to defend. A fixed 40 × devices limit says nothing about reads per batch, and it ignores how many devices were actually listed. Each batch reads each row's MAC and mode cells once. So the honest limit is 2 × posts × listed, with posts read once from rig.view.posts so the same value feeds both assertions. That check tightens when few devices arrive and loosens with more batches, and posts is still held under 60. If the view ever reads more cells per row, this bound needs revisiting.